Opening a path that is not a plain file (a FIFO, a directory, a device) can block or fail in confusing ways in several loaders: sound samples, fonts, replay scripts. Each loader should reject such paths the same way, so a stray pipe in the music folder can never hang loading.

Right now readFileBytes does its own stat() call. It rejects a null path, a failed stat, anything that is not S_ISREG, and sizes outside 1..MaxSoundFileBytes, and only then opens the file. The font loader has no such check: it tests only for a null path and passes the rest to FreeType, which would block on a pipe. The script loader has yet another hand-written check. I want one shared helper, tessaron::regularFileSize in io/regular_file.h, that returns a negative value for a null path, a missing path or a non-regular file, and the size otherwise.

Here that cuts the test down to one comparison: size <= 0 or above MaxSoundFileBytes. That still rejects empty files, negative error results and oversized ones, as before. The helper has to handle nullptr itself, because the font and sound callers now pass the path straight in. Tests should check that a FIFO, a directory, an empty file, a missing path and nullptr all return false without blocking, and that a normal sample still loads.